`classify --explain` adds only one column today: the rule of the bounce reader that recognised a delivery report. When a message ends up as not-handled, or lands on an unexpected outcome, nothing says which of the classifier's checks ran, which were turned off by a setting, which said no, and which one decided. Debugging a misfiled message then means reading code. The explain output should also list, in order, each classifier rule that was tried and its verdict. Scripts and tests that read the bounce-reader column must keep getting it in the same place.

Right now the explain mode of the classify command appends a single field: the bounce reader's rule, such as "DSN (Final-Recipient)", "qmail", "fallback" or "phrase". For ordinary mail that field is empty. The CLI test that pins this down, ExplainNamesTheRuleThatFoundTheAddresses, expects lines of the form outcome, addresses, rule. The classifier itself tries its rules in a fixed order: auto-reply, delivery-warning, web-form, bounce, list-mail, confirmation, request. None of that sequence reaches the output, so a not-handled verdict gives no hint of why.

My plan is to have the Classification record a verdict per rule: not reached, off, no, yes or error. An explanation() method renders the reached rules as a comma-separated "name=verdict" string, and ruleName maps each Rule to its printed name. The command then prints this as a second explain column after the bounce-reader column. I keep the existing column in place and add the new one after it, not folding both into one field. That way anything splitting on tabs still finds the bounce rule where it was, and the bounce rule stays empty-but-present when no report was read. Skipping NotReached entries means the trace stops at the deciding rule, so it reads as a short story of the decision.

Some edge cases need care. A delivery warning stops at "delivery-warning=yes" with nothing after it. The ARF abuse report and the DSN that says nothing failed are still decided by the bounce rule, even though their outcomes are unsubscribe and not-handled. So their trace ends in "bounce=yes", and the test should record that rather than assume not-handled means every rule said no. Ordinary mail and the undeliverable auto-reply run the full chain to "request=no". With default settings in the test, auto-reply and web-form come out "off", and that verdict is worth showing explicitly. An "error" verdict means a rule failed and the next one was tried. Nothing in the test fixtures exercises that, but the usage text should document it alongside the other verdicts.

Other pieces need updating too. The command's usage text must describe both columns and give an example trace. The classification logic is probably moving into a shared app-level helper, so the command no longer reads files and opens the database itself. I'm also reworking the classifier around list mail and subject cleanup in the same pass, so the traces must reflect the list-mail rule sitting between bounce and confirmation.

In the test I'll build three shared expected suffixes rather than repeating long strings. The bounce suffix ends at bounce=yes, the warning suffix ends at delivery-warning=yes, and the none suffix runs all seven rules to request=no. Each case line gets its bounce-reader field, a tab, then the suffix. The rows for not-handled ordinary mail now have an empty bounce-rule field followed by the trace, which pins down both the column order and the full rule order in one assertion.